On the Postgres server, a screening run at the smallest connection limits keeps asking for connections. Each refused attempt costs the server a sign-in, and today there are two or three for every issue. The run should connect only a few times however many issues it analyses. Separately, when another PC stores a new close for an issue's newest day after the run has read that issue's bars but before its row is written, the stored 株価 and 前日比 should match the rows as they are stored, with no message shown. The few-slots sign-in helpers should also be usable from more than one test file.

This test file keeps its own copies of the few-slots helpers. There is a role constant, a grant over the daily, weekly and monthly catalogs and the user table, a prefix built from the KABUTO_PG_HOST and KABUTO_PG_PORT environment variables, a limit step that sets the role's CONNECTION LIMIT and reopens the price databases through it, and a way back to the program's own login. They are void functions that use ASSERT_TRUE inside, so a failure only returns from the helper and the test carries on. I am moving them into a shared support header. They will take the market's connection prefix and return a bool with an error string, and each call site asserts on the result. Another suite that needs a tight server can then use them too. Building the few-slots prefix from the market's prefix removes the getenv calls and the cstdlib include. A small LimitConnections wrapper keeps the loop over limits readable, and SignInWithoutLimit now takes the prefix.

The first behaviour I want pinned down is how often a run connects at limits 2 and 3. The comment on the new test states the cause: a catalog the run cannot hold beside the others is reopened for each issue, and each refused worker tries again on its own. The fix belongs in the run's connection handling, elsewhere in the project. That code probably needs a counter of connection attempts in the connection registry so a test can read it. The test grants the role, builds the analysis SQL once, and then runs with four threads for limits 2 and 3, with the weekly lines and gates both on and off. For each case it resets 上昇率 and sets the weekly flags, then takes the attempt count before and after RunAnalysisLoop. I assert that the attempts are fewer than the number of issues rather than an exact figure. An exact count would tie the test to the pool's internals, while "fewer than one per issue" is the property that matters. Every issue must still end up with 上昇率 set, and nothing may be shown.

The second behaviour is a write racing another PC. The run reads an issue's bars, and its row waits to be sent together with later writes. If another PC updates the newest close in the meantime, the summary should come from the rows as stored when the row goes out. The data table's summary update already reads the newest stored rows and now shares that logic, so the run can probably compute its summary the same way. To reproduce the race, the test hooks the progress bar's valueChanged signal. When the value reaches 6 (the sixth issue, ids[5]), a simulated other PC on the daily connection sets 終値 to 999 for that issue's newest day. The test first checks that the issue has two recent rows with nonzero volume and that the close is not already 999. It runs with one thread and with four, each on a fresh market. It then expects 株価 to be 999, 前日比 to be 999 minus the previous close, the other PC to report no failures, and no messages.

The existing comparison across limits needs one correction. A run without options no longer leaves zero records: the earlier results stay. So the expected record count there is the size of EarlierResults(). That matches the companion change in which a refused write ends the run and the records in memory fall back to the earlier ones when no issue is stored.

The startup test that writes settings for two connections now passes the market's prefix to the shared few-slots prefix function.

One edge case is that the role persists on the throwaway server between tests. The shared grant presumably has to tolerate CREATE ROLE failing because the role already exists, as the local version did by ignoring that error. I still need to check that it does.